When a host writes parameters, switches or renames programs, or saves and loads chunks from more than one thread at once, the plugin's state can tear. A chunk load can interleave with a parameter write, and a save can capture a half-switched program. Reading a program name while it is being renamed can touch freed text. These state operations should behave as if they ran one at a time, and the audio callback must never be made to wait.

Today each value the signal chain reads is a relaxed atomic, which keeps single scalars coherent. The multi-step operations in setParameter, setCurrentProgram, getCurrentProgram, setStateInformation and getStateInformation are not atomic as a whole. They update parameterValues, the programBank row and the processor in separate steps. setParameter can land between a chunk load's bank write and its reload of parameterValues. getProgramName copies a juce::String that changeProgramName may be freeing. I want one mutex on the processor that every state operation holds for its full length. It has to be a recursive_mutex, because one state operation can lead into another, for example a chunk load that switches programs or a host that asks for a name from inside a callback. A plain mutex would deadlock there.

The lock is never taken by processBlock and never held while taking the callback lock. The host callouts, sendChangeMessage and askHostToRereadValues, stay outside it. getStateInformation copies the bank under the lock and builds the XML afterwards, so the lock is held only briefly. The dynamics units also have to publish their coefficients as one whole set, since per-field atomics can mix values from different sets. Tests should run concurrent setParameter calls against chunk loads and check that the bank row and the live values agree. They should also check that renames racing with name reads stay intact.